The test helper that picks a pixel on an AIS target's symbol always offsets straight up, so it only hits the symbol when the target heads north. Targets with other headings can be missed, making the rendering tests unreliable. The sample point should lie toward the target's actual bow.

Right now `inside()` maps the target's latitude and longitude to screen coordinates with `LatLongToScreen`. It then returns `(int(sx), int(sy - 6))`, a point 6 px above the target's position. The comment says "toward its bow", but that holds only when the heading is north. For any other heading the triangle is rotated and the point can land outside it. `shows()` would then watch background pixels instead of the symbol colour. Truncating with `int()` also pushes the point toward zero by up to a pixel, which matters near a thin edge.

I'll move the offset along the bow using the target's `heading_sin` and `heading_cos`. X grows with the sine and y shrinks with the cosine, because screen y points down and the map is north-up. I'll round with `std::lround` before converting. I'm also cutting the offset to 5 px, which probably keeps the point inside the symbol more safely when it is rotated, and I'll update the comment to match. The tests should then place targets at several headings, not only north, and check that the colour appears and disappears at the sampled point.